The rule for reading a NAL unit's type from its header byte, and for telling which types are parameter sets, is written out by hand in several places for H.264 and H.265. These copies can drift apart, so the rule should be defined once and shared.

In parameterSetsOnly, each unit in the hex string has its header byte parsed from the two hex digits after the start code. The type is then computed inline: for HEVC it is (header >> 1) & 63, and for H.264 it is header & 31. HEVC types 32 through 34 and H.264 types 7 and 8 count as parameter sets. The same masks and ranges are repeated in the test helpers, the codec signatures and the position screen. I want one definition of each rule in mp4/nal_header.h and every caller using it.

Here I call mp4::nalTypeOf on the header, which I narrow to std::uint8_t, and pass the result to mp4::isParameterSetType. The header comes from two hex digits, so it fits in a byte. The kept units must not change. A test should check that the filter still keeps the VPS, SPS and PPS in HEVC and the SPS and PPS in H.264, and still drops slices. In H.264, type 13 should stay dropped here, because the codec signatures test for it with a separate check.